Two problems with `tarvo-cli upload -o FILE`.

First, the logger can stop answering partway through. When it does, the command saves whatever pages arrived and exits successfully. Nothing says the file holds only 10 of 30 records. The warning the window shows for a short upload should also appear on the command line, together with a plain "received N of M records" line. The pages should still be saved, but the command should fail.

Second, if the target cannot be written, the command finds out only after the whole upload. This covers a missing folder, a parent that is an ordinary file, or a path that is itself a folder. The command should fail with a "cannot …" error before it connects or asks for confirmation.

Today `UploadToFile::showHistory` calls `restoreHisData` with no way to learn how the restore went. It builds the document and saves it with `saveDocumentAs`. The success of the run rests only on the restore returning true and on the save outcome. A logger that goes silent after one page still gives a restorable set of pages, so the CLI reports success. The restore can probably fill in a `RestoreNotes` holding the promised and received counts. The window already turns those notes into user-facing notices through `uploadNotices`. I'll give the sink a `Messenger&` and send those same notices through the `CliMessenger`, so the wording matches the GUI. When `notes.incomplete()`, I'll add a short stderr line, "received N of M records". I still need to check how the sink's result feeds the exit code. The incomplete flag must make `runUpload` return `kFailed` even though the save succeeded. I'd rather keep the save than skip it, because partial data is still worth having.

For the target check, the obvious alternative is to let the save fail and report it. That wastes the whole upload and comes after the confirmation prompt. Instead I'll call a `checkWritableTarget` from the atomic-file code before `CliSession` is created. That keeps the rule about what counts as writable in the same place as the writer. On failure I'll print its error with the `tarvo-cli:` prefix and return `kFailed`.

Tests should pin both behaviours. For the simulator fault case, a logger holding 30 records that answers only one page should give exit code 1, the Chinese incomplete-upload notice, and the "received 10 of 30 records" line. `show --json` on the saved file should then list 10 values. For the bad-target case, a missing parent, a plain file used as the parent, and the directory itself should each give exit 1 and "tarvo-cli: cannot" on stderr, and the confirmation prompt must not appear.